Two log outputs are wrong. The method-3 heading of the XYVIQ logs keeps a blank 8-column slot where the magnitude heading would go. The expected layout leaves that item out entirely, so the later headings sit 8 columns left of their columns.

Separately, a tile-log call for finding iteration 9 (a tile's final list) names the same file as the run-wide collecting region file, "AUX/SHOW_TILE_LOG.FIND_NIT09.reg". Two streams then write into one file and their output interleaves. A NIT-9 call should end the collection and leave that file holding only its own circles, like any other NIT file.

In `write_xyviq_method_header`, method 3 currently gets a quoted blank of eight spaces as its magnitude item, followed by the `,1x,` that every method shares. The expected method-3 header has no such item at all. So for method 3 the magnitude piece should become empty and carry its own trailing comma only when it is present. The rest of the format string then starts directly with `1x`. This shifts method-3 headings 8 columns left of their data columns. That is intended, and the comment above the function must say so instead of claiming the headings stay aligned. Methods 1 and 2 must come out byte-identical.

In `reg_tile`, the first call of the run opens `reg_nit09_` on the NIT-09 name. Every call then opens a second `std::ofstream` on the name for its own `nit`. When `nit` is 9, both streams point at the same file and their writes interleave. I want NIT 9 to behave like any per-iteration file: it is rewritten with its own circles and the collection stops there.

That needs two pieces. If the very first call is for NIT 9, I mark the collector as handled but never open it. On any NIT-9 call while the collector is open, I close it before opening the per-iteration file. After that, the collector stays closed. Later writes to it probably go nowhere, and the NITMAX close on an already-closed stream still needs a look to confirm it is harmless. The class comment in the header should mention that a NIT-9 call also closes the file.

The test should fill the collecting file over several iterations, then call `reg_tile` with `nit` 9. It should then check that the NIT-09 file holds exactly that call's single circle line. For the header, a test should pin down the exact method-3 text.